Resource parser error messages echo symbol names and other source text verbatim inside single quotes. Control bytes, terminal escape sequences or invalid UTF-8 in a resource file go straight to the terminal, and a huge token floods the message. Error output should escape such bytes and cut overlong text.

In this enum parser, ParseEnum builds two messages by gluing "'" around name.text: one when a value does not fit in 32 bits, one when a name is declared twice. The token cursor quotes text the same way with a private helper, so whatever bytes the file holds end up raw in the error. I'll use the shared Quote from utf8.h, which escapes control and invalid bytes and truncates long input, and include that header here. Patching each message by hand would only spread the escaping rules, so every parser should call the one function.

The other quoting sites need the same swap: the description parser, the string table, labels, the description builder, the lexer's malformed-number message, and the cursor's own helper. The message wording stays as it is. Tests should cover tab, CR/LF and NUL, ESC, an 8-bit C1 CSI, malformed UTF-8 next to a valid é, and a 10-million-byte run. They should also check that a long run of two-byte umlauts is cut on a character boundary.